With slice commits on, saving a large table over a well-stocked free list can still overflow the free list. The writes take free entries and list the blocks they replace, and then the truncation frees one slice of blocks at once, more than the margin allows for. The save should succeed, the list should stay within what table 1's map holds, and the file should stay consistent.

As I understand the slice-commit logic, a slice is committed when freed entries near `freedPerSlice`, with `margin` as headroom. That probably works for writes that free a few blocks each. But when `SaveFrom` shrinks a table, the cut of the unused tail frees its whole extent in one go. In the case I care about, a 6000-block table saved with 3000 blocks of content over a free list of 3000 entries, the writes push the list near 6100 entries. The cut then adds up to 3000 more, far past the margin, and table 1's map holds only 6144. Committing before that cut drops the entries the writes took and brings the list back down. So the fix is to commit the pending slice first whenever a cut is larger than the margin. I don't want to just raise the margin, because that only moves the bound. I don't want to split the cut into pieces either, because that changes how truncation behaves. The slice-commit code elsewhere needs this check, and I still need to look at whether other bulk frees have the same shape.

The test should reproduce exactly this situation. It creates the big table and a spare table of 3000 blocks. It deletes the spare to stock the free list. It sets `freedPerSlice` to 3100 and `margin` to 16, enables slice commits, and runs `BindOpen`/`SaveFrom` with half the content inside write access. It should check that the save returns 0, that the table has 3000 blocks, and that the content loads back. It should then reopen the file to confirm it is consistent.